Some receiver unit tests are heavier than what they prove. The IPv6 stream test re-checks the SETUP Transport header for the client port, which is probably already covered elsewhere. The link-local zone test polls the forked child in a timed loop, then kills and reaps it by hand. The tests should cover the same behaviour with less code, and a hung child should still fail the test rather than block the run.

Right now, after PLAY arrives, the IPv6 test walks through camera6's requests and checks that every SETUP Transport header has "=" plus base plus "-". That test is about where RTP is accepted from. The client-port check is probably asserted by the tests that are specifically about SETUP, so I can drop it here. I still need to confirm that some other test checks the Transport port for IPv6, so no coverage is lost.

For the link-local test, the parent polls waitpid with WNOHANG up to 400 times, sleeping 50 ms each time. If the child is still running, it sends SIGKILL, reaps it, and fails with "the child did not end within 20 s". I can get the same protection more simply by having the child call alarm(30) before it runs streamFromLinkLocalCamera. A child that hangs is then ended by SIGALRM's default action. The parent just blocks on waitpid and asserts that it returns the child's pid. WIFEXITED is false for a child killed by a signal, so a hang and a crash both fail, with the message "the child hung or crashed". The alarm is armed only in the child, so the parent never receives SIGALRM and its waitpid is not interrupted by it.

One case needs a look. If streamFromLinkLocalCamera, or code it calls, sets its own alarm or installs a SIGALRM handler, my timeout would be replaced. The exit-status handling stays as it is: 77 still skips, and any other non-zero status still fails with the RTP or receiver-report message. The limit grows from 20 s to 30 s, which only matters for a hang.